Several things go wrong when a device is unplugged, comes back, or cannot be opened. The device list in the main window does not show that a device has gone or returned. When a device is still not opened after the last retry, the log only says it was "not opened after N tries", with no hint that another program may be holding it. A device that reconnects may have lost the profile it held, and nothing checks for that. After the sensor switches automatically, the report-rate page still shows the old sensor's rates. All four should be fixed so that the window reflects the real state of the hardware.

Right now, `OnDeviceChange` logs a removal, stops that kind's arrival timer and clears the driver handle. `ArrivalAttempt` retries `FindDev` until `kArrivalTries` and then logs a bare failure line. `OnDeviceOpened` starts the apply thread, adds the kind's pages and, for the mouse, runs `SensorAutoSwitch`. None of these paths updates the device's item in the tree, so its look is stale after a hot-plug. On an opened device nothing checks whether it still holds the current profile. `SensorAutoSwitch` re-lays out and refreshes the DPI page, but it never touches `m_pRate`.

For the tree, I add a call that marks the device's item on both removal and open, right where the handle is cleared or the pages are added.

For the failed open, I reuse the holder lookup that the startup path also gets. It needs the device's vid/pid from `IdentOf` on the config and the driver's `Env().hid`, and it turns the holders into a note that I append to the log line. If `hid` is absent, the note is empty and the line ends with a bare period. I also guard on `drv`, because the lookup needs it. That means a kind with no driver no longer logs anything when its retries run out. That is acceptable, since there is nothing to open there anyway.

For the reconnected device, I ask for a check after everything else in `OnDeviceOpened`. It has to run after the apply thread is started and after the sensor switch has settled the profile. The check is probably a verify request to the apply thread, so it compares against the right data.

For the rate page, I refresh `m_pRate` from the profile next to the DPI refresh, guarded on the page existing.

Tests should pin down these points:
- unplugging and replugging updates the tree item both ways;
- the exhausted-retry log carries the holder note when a holder is present;
- reopening a device triggers exactly one check;
- a sensor switch leaves the rate page showing the new sensor's values.